The start window's overview statistics begin at the "startdate" from options.ini. When that key is missing or unreadable, the date falls back to the moment the options are read. As a result, a fresh install or a newly imported game file opens with all figures at zero. The fallback date is also written back on close, so it becomes the stored choice without the user ever picking it. Wanted instead: when the user has not chosen a start, the overview should begin with the stored games, reaching back at most a year. A date should be saved only once the user actually sets one.

Right now ReadProgramOptions takes a `now` and fills startDate with it whenever ParseStartDate fails. The options struct therefore cannot tell "the user picked this" apart from "nothing was stored". WriteStartWindowState always writes startdate, and StartWindow::WriteState copies the edit's value into the options before writing. A fallback "now" thus becomes permanent after the first close. The underlying cause is that the option has no way to say "not chosen".

I'll make startDate a std::optional<DateTimeNumber> and drop the `now` parameter. A missing or invalid key then reads as nullopt. Choosing the displayed date then becomes a separate pure function, OverviewStartDate(options, oldestGame, now). It returns the user's choice if there is one. Otherwise it returns the day of the oldest game, but never earlier than DateOf(IncMonth(now, -12)). Keeping this function free of Qt and the database makes it testable. One alternative would keep the fallback in the reader and pass the oldest game in. But the reader shouldn't need a database, and a derived default must not leak into the stored value.

The midnight edge case matters. The period begins after its start, so a game at exactly 00:00 on its day would be left out if the start were that day. In that case I step back one day with IncDay(day, -1); otherwise DateOf(oldestGame) is enough. With no games at all, the year-back date is used.

Other changes follow from this. WriteStartWindowState writes startdate only when the option is set. The start window stops capturing the edit's value in WriteState and instead sets options_.startDate on dateTimeChanged. Programmatic fills are already silenced by the QSignalBlocker, so only real user edits count as a choice. A new ShowStartDate step runs after the database opens. It asks StatisticsQuery for a new OldestGameDate, which covers any player and type, and only when no date was chosen. It then fills the edit from OverviewStartDate. The tests should cover these cases:
- a missing or invalid date reads as nullopt;
- no choice and no games gives the year-back date;
- an evening game gives its own day;
- a midnight game gives the previous day;
- a very old game is clamped to a year back;
- a chosen date wins in all cases;
- WriteStartWindowState leaves startdate absent when unchosen while still writing gameindex.